When a server in API mode is pointed at itself, or at a GPU server that is in turn set to forward back to it, a state request just keeps forwarding instead of getting a clear answer. Setting the mode to the server's own address should be refused, and a state request that would bounce back around should fail at once with a loop error.

Today state_handler, once files->gpu is set, goes straight on to probe the GPU server through gpu_server_members and puts that server's jobs, worker and abilities in place of ours. Nothing stops that server from being us, so the request comes back in and forwards again. I'll guard it in two places. In set_mode, which will take own_port, I refuse a localhost or 127.0.0.1 address on our own port, taking 443 or 80 as the default port from the scheme. That check can't catch a longer loop through another server or another name for this computer, so in state_handler, after the files->gpu check, a request that already carries kForwardedMarker gets error_reply 508 with kForwardLoopText. I'll need to check that the outgoing probe really sets that header. Otherwise the guard never fires.

While in this file, the filesToken setter sits after the closing brace of add_owner_members, outside any function. It belongs inside, next to home.

Tests should pin down three things. A marked state request on an API-mode server gets 508. An unmarked one still forwards. set_mode rejects localhost on our port but accepts another port.